The Keyboard Shortcuts dialog shows every shortcut as a literal "CmdOrCtrl+N"-style string. That is the menu's internal accelerator notation, not how any desktop writes keys. Mac users should see the familiar symbols, such as ⌘N or ⌘⇧K. Windows and Linux users should see Ctrl+N. The fullscreen line should name only the current platform's key, which is Fn+F on macOS and F11 elsewhere, instead of listing both. The dialog should read the way the rest of the system does on each platform, and both forms should be testable from any host.

Right now the dialog text is a single fixed constant, kShortcutsText. It is a newline-joined list in which each row but the last pairs a label with an accelerator written as "CmdOrCtrl+X". The last row hardcodes "Globe/Fn+F (macOS) / F11 (Windows)". handle_event passes this constant straight to shell.message_dialog. Nothing translates the notation, so users on every platform see the same raw string.

I'll turn the text into a function that builds the dialog from rows of (label, accelerator). Each accelerator goes through a small formatter that takes a style: Apple or Other. On Apple, the modifiers CmdOrCtrl/Cmd, Ctrl, Alt and Shift become ⌘, ⌃, ⌥ and ⇧ with no separators. Any other modifier keeps its name plus "+". On other platforms, CmdOrCtrl/Cmd becomes "Ctrl" and every other part stays as written, joined by "+". The fullscreen row is not an accelerator of this form, so it is appended separately per style. The style is a parameter that defaults to the native one, detected with `__APPLE__`. I prefer that to branching inside the text builder, because a test can then produce both outputs on one machine. The old hand-written string could not be checked beyond counting newlines. The text becomes a std::string, so the header declaration changes, and the existing test that counts newlines on kShortcutsText has to go.

The parsing has edge cases. The key itself can be "+", as in "CmdOrCtrl++". So a "+" that is the final character is taken as the key, not as a separator. An input with no "+" at all, such as "F11", is just the key. An empty accelerator should give an empty label, and the loop simply does nothing. Multi-character keys like "Left" pass through unchanged. I'll keep the dialog's trailing-newline behaviour as it is: rows are joined with "\n" and the fullscreen line comes last with no newline after it.

Tests should pin both full dialog texts exactly, one for each style. On non-Apple hosts they should check that the default matches the Other style. They should also cover key_label on a table of cases: plain, Shift combinations, Alt with a named key, the "++" key, a bare function key, and the empty string, each in both styles where it matters.